The command-line render only makes still pictures today, although the album dialog can already make every picture move with its automatic motion. The render command needs the same switch, `--motion`, so a scripted render can produce the moving video. The automatic choice for each picture should be made once and kept in the album folder, so later renders reuse it rather than working it out again.

Right now the render command takes `--format` and `--out` and writes a video of still pictures. The frame generator composes each picture whole through `ComposePicture`. It has no idea of per-picture motion, and it keeps nothing in the album folder. I am reworking the generator so that each picture's motion comes from the album's motion table. When a picture has no motion set and the run's settings ask for motion, it falls back to the automatic motion. The automatic choice is costly on a large photo, so it goes into a framing cache file in the album folder. The cache is keyed by the picture file's size and time, and by the aspect and the finder. Every render after the first then only reads the file. The command-line side just has to parse `--motion` and set the setting. It should take no value, so a stray extra argument still gets the usage error code 2.

The test should pin down five things. A still render leaves no `.vistello-framing` file. A `--motion` render succeeds. The frame count of a two-picture VCD album is 103, which is the value the test expects, because motion changes the frames and not the timing. The kept file starts with the header "Vistello framing 1" and holds exactly one line per picture.